Nine option-account query calls still return "not supported": QueryExercise, QueryExerciseList, both QueryLockStockList overloads, QueryCombOrder, both QueryCombOrderList overloads, QueryCombExercise and QueryCombExerciseList. Callers cannot look up exercise orders, locked stock, combination orders or combination exercises through the option trader API, even though the back end accepts these queries.

Each call should check its input and send the matching back-end request under the right message type with the caller's request id. That covers a single record looked up by the counter's order id, a list for one instrument given by symbol, and a paged list.

Today these nine methods are produced by the ZOR_OPTION_LATER macro, so each one only returns NotSupported with its own name. The sending side is missing, while the neighbouring senders in this file, such as TransferStockPosition, already build a biz_adapter message and pass it to SendReq on `_session` together with a message type and the request id. I need to define the nine methods here and drop their ZOR_OPTION_LATER lines in the other file. Leaving those lines in place would define the same methods twice.

Looking at the calls, there are only three shapes. The first looks up one record by the counter's id: QueryExercise, QueryCombOrder and QueryCombExercise. The second asks for one page of a list, driven by pos_str and query_num: QueryExerciseList and the request-struct overloads of QueryLockStockList, QueryCombOrderList and QueryCombExerciseList. The third asks for a list for one instrument by symbol: the string overloads of QueryLockStockList and QueryCombOrderList. Writing nine near-identical bodies would repeat the validation nine times and invite drift. So I'll put three small templates in an anonymous namespace, parameterised on the protobuf request class and taking the message type as an argument. Each public method then becomes a one-line forward. A single generic sender would not work, because the three shapes validate and fill different fields.

Each template starts with ClearLastError, as the other senders probably do. The order-id sender calls CheckSession, rejects an empty order_id through CheckNotEmpty, and sets only counter_order_id through Utf8. The page sender calls CheckRequest, which probably covers both the session and a null req. It then caps query_num with CheckQueryNum(req->query_num, 500), matching the intended 1 to 500 range. It sets pos_str only when FieldLen reports it non-empty, and reads it with FieldStr so that an unterminated fixed-width buffer is read within its width rather than past it. The value goes out unchanged, as the back end handed it over. The symbol sender calls CheckSymbol with the symbol required, then sets market from GetMarketCode on the first part and code from the second.

The single-record lookups for combination orders and combination exercises have no request class of their own. They reuse QueryCombOrderListRequest and QueryCombExerciseListRequest under the list message types, with only counter_order_id filled in. Exercise is different: it has a separate QueryExerciseRequest under its own type.

The edge cases that matter are these. An empty order id is refused before anything is sent. A missing or malformed symbol is refused by CheckSymbol. A page size of 0 or above 500 is refused. A first page sends no pos_str at all, and a 33-character pos_str that fills its buffer without a terminator is still sent whole. The answer side for these queries (900135, 900137, 900165 and the others) is handled elsewhere, and I should check that the dispatch for those replies is actually in place.

The tests should pin, for each of the ten sender entries, the message type sent, the request class name and the populated fields. Those are 900134 for exercise, 900136 for the exercise list, 900164 for lock stock, 900148 for combination orders and 900150 for combination exercises. Each entry also lists a set of field numbers, probably the ones that must stay unset. The page cases should cover a first page with query_num 500 and no pos_str, and a next page with an unterminated 33-byte pos_str. The symbol cases should check the market codes, for example sh.510050 mapping to market 1 and SZOP.90000001 to market 11.